A few statements in the hydraulic calculation code and its tests run past the project's column limit. They are the terminal resistance and height resistance assignments, and some long test expressions. The code is hard to read in side-by-side review and fails the formatter check. These spots should be rewrapped to fit the limit with no change in behaviour.

In resistanceUp, the terminalResistance assignment computes 10000 over kFactor raised to 1.85 and runs well past the line limit. In heightCorrectUp, the heightResistance update scales by ratio raised to 1.3601470508735443 and also overflows. The fix is to break each assignment after the equals sign and move the float(...) expression to an indented continuation line. That is how the formatter would lay it out. Splitting into temporaries would read just as well, but any change to the float/double conversion order could shift results by an ULP. The tests compare heightResistance and terminalResistance with EXPECT_EQ, so the expressions must stay exactly as they are.

The test file needs the same treatment. That covers its include order (TestFiles after ReferenceWalk), the long EXPECT lines, the bisection assignment and the "loop" case lambda. No new test is needed. The existing exact-equality comparisons against the reference walk already confirm that nothing numeric moved, and they should still pass.